Two programs write config.ini. The configuration program rewrites the whole file when it saves its settings. The background monitor updates single keys: the Setting/Device connection state and the OSDData/Message text. The monitor currently writes straight to the file. If it writes while a save is between reading the file and replacing it, the monitor's change is lost. All writes to config.ini need to be serialised so neither program overwrites the other. Each single-key write should also report whether it succeeded. A message containing line breaks must not be able to inject extra lines or sections into the file.

Today saveAll opens config.ini through IniFile, changes its keys and saves. Between that read and the replacement nothing prevents the monitor from writing. The monitor goes around the settings layer and calls WritePrivateProfileStringA directly for Device and the OSD message, so its write can fall inside saveAll's window and then be clobbered when the stale copy is saved. writeDeviceState here does its own read-modify-write and returns nothing, so the monitor cannot tell if a write failed.

I want a single cross-process lock, ConfigWriteLock, held for the whole read-modify-write. saveAll takes it first, ahead of the scratch scope. Single-key edits go through a small templated editConfig helper that takes the lock, loads IniFile, applies a lambda and returns the result of save(). writeDeviceState, a new writeCurrentProfile and writeOsdMessage are thin wrappers over it. Locking only around save() would not help, because the race lies in the stale read. Leaving the monitor on the Win32 profile API would bypass the lock altogether. So both monitor call sites switch to these functions.

The OSD text arrives from another process. Writing it through IniFile should keep a CR/LF inside the text from starting new lines. That needs checking in IniFile's writeString. The test should run saveAll and then the three single-key writes, one of them with "Profile 3\r\n[Setting]". It should then pin the exact file contents: the Setting keys edited in place, and an OSDData section whose Message holds only "Profile 3". Each call should return true.